The accounts store is documented as one-thread-at-a-time, and every call can block on disk or on a password hash of about 0.1 s at the default cost. That means logins stall whatever thread runs them. We want the lobby to push login and account work onto other threads, so the store has to tolerate calls from several threads at once. Password hashing should not serialise everyone; only the database itself needs guarding. If two clients register the same new name at the same moment, the loser should be handled as an ordinary login against the winner's account, not told it failed.

Today every Accounts method talks to the one sqlite3 handle, db_, with no guard. Find, Insert, Remove, ResetPassword and Names each build a Statement and step, all but Names bind, and some read sqlite3_changes(db_) afterwards. Login calls Find, then Insert when create is set, and verifies with crypto_pwhash_str_verify. The header says one thread at a time. Once the lobby offloads authentication, two workers could interleave on db_. The worst case is sqlite3_changes, which reports the last statement on the connection, so another thread's statement could slip in between the step and the check.

I'll add a mutable std::mutex, db_mutex_, and take a lock_guard in each method that touches the database. Each lock covers the whole Statement lifetime, including the sqlite3_changes call. Hash(password) runs before the lock in Insert and ResetPassword, and verification in Login runs outside any lock. Login itself takes no lock. It calls Find and Insert, which lock on their own, and std::mutex is not recursive, so holding it in Login would deadlock. The obvious alternative is one lock around the whole of Login. I reject that because it serialises every roughly 0.1 s hash, which is exactly the stall the offloading is meant to remove. Add probably goes through Insert, so it is covered, but I should check it.

Dropping the outer lock opens a gap between Find and Insert. Two threads can both miss the name, both hash, and one INSERT OR IGNORE then affects nothing. Before, that path returned Failed. Now, when Insert reports no change, Login looks the name up again. If the row is there, it falls through to normal password verification, so a matching password logs in as the stored name and a mismatch is handled like any wrong password. Only if the row is still missing does it return Failed. That needs found to become non-const.

The header comment has to change to say any thread may call, database access is serialised, hashes run unlocked, and calls should stay off an I/O thread. It also needs the mutex include. A test should race two threads logging in with create for the same new name and the same password. Exactly one should get Created and the other an ordinary successful login. Plain concurrent Login calls against existing accounts should all succeed, ideally under a thread sanitizer.